When the desktop application is closed, for example by a quit or by the session ending it, background work such as a stalled service transfer or a hung printer call can keep the process alive after the window is gone. Closing should end the process promptly, within a bounded time, and a requested restart should still happen.

Today main runs shell.run, then calls runtime.stop() and then handles the restart. If a background job never finishes, for example a transfer to a service that has stalled or a printer call that blocks, runtime.stop() waits on it. The window is already closed, but the process stays alive. It probably also keeps the single-instance lock or name, so a fresh launch cannot start either. The shell is gaining a final-step hook that runs after the exit handler, while this process still holds the single-instance name. That hook is the right place to bound the wait.

In the hook I first cancel in-flight service transfers, so nothing is waiting on the network. Then I give the runtime a bounded stop with stop_within at 1500 ms. If that returns true, the normal path after run continues. If it does not, I report the timeout on stderr and flush all streams. After that I either execv the restart program with the original argv, when a restart was asked for, or call _exit with shell.exit_code(), because destructors and further joins could block again. Letting the process die while a thread is still stuck is acceptable here, since the process is ending anyway. A test should check that a hung call is cancelled and does not keep the next call or shutdown waiting.